Pressing Ctrl-C at the session's prompt is sometimes ignored. If the interrupt comes just as the prompt is being written, before the editor starts waiting for a key, the session keeps waiting. The line is only abandoned after the user presses another key. Ctrl-C at the prompt should always abandon the current line at once and show a fresh prompt, however quickly it is pressed. Typed input, including multibyte characters such as umlauts, and end of input must keep working as they do now.

Today the read loop clears gInterrupted, calls el_gets, and afterwards checks the flag to abandon the line. The SIGINT handler only sets that flag, and the wait is expected to end because the editor's blocking read fails with EINTR. That holds only if the signal lands during the read. If Ctrl-C arrives while el_gets is still writing the prompt or redrawing, the handler runs, the flag is set, and then the editor blocks in read with nothing left to wake it. This is the classic race between testing a flag and entering a blocking call, so checking gInterrupted before the read would only narrow the window.

My plan is to keep SIGINT blocked for the whole el_gets call and let it through only inside the wait itself. To do that I give the editor its own key reader through EL_GETCFN. The reader calls ppoll on stdin with a mask equal to the current mask minus SIGINT. The unblock and the wait then happen atomically, and a signal left pending from the prompt phase is delivered the moment ppoll starts. After ppoll returns the reader tests gInterrupted; if it is set, it returns -1 with errno set to EINTR so that el_gets gives up. I prefer this to a self-pipe written by the handler, which would need another descriptor and more setup. I should still check that ppoll is available on every platform we build for.

Replacing the reader means I also take over what libedit's own reader does. I read one byte at a time, decode with mbrtowc, and keep going while the sequence is incomplete and shorter than MB_LEN_MAX. An invalid sequence, or one still incomplete at that length, is dropped and the state reset. A NUL decodes to a count of 0 and becomes L'\0'. A read of 0 means end of input and returns 0; EINTR and EAGAIN from read are retried, and other errors return -1. Once el_gets returns, the old mask is restored. An interrupt that arrived after the last wait gets delivered then and still sets the flag before the check that follows, which seems right.

Tests should pin down a few things. A SIGINT sent while no key is pending ends the line and shows a new prompt without any further input, including one that arrives before the prompt has been written. Multibyte input must still come through intact, Ctrl-D at an empty prompt must still end the session, and a broken byte sequence must be skipped without hanging the reader.